When the program opens a file for reading, it should note that the file was opened, so a user can see which input files a run used. The existing tests of line and word reading only care about reading behaviour. They should keep opening files without producing that note or depending on it.

Right now the text-file tests call openforreading directly. They check that it returns false for "missing.txt" and true for an existing file. Then they read lines from that file: CRLF and bare LF endings, an empty line, and a last line with no ending. The prompt tests do the same before calling readwords and rstrings. I am giving openforreading a side effect that notes the opened file. Those tests would then pick up output or state that has nothing to do with what they check. So I am splitting opening into a noted form and a plain one, and switching these tests to openforreadingunnoted.

I could have kept openforreading plain and added a noting variant instead. But the ordinary callers probably want the note, so the default name should carry it and the quiet form should be the exception. The plain form must keep exactly the current contract: false for a missing file, true otherwise, and no change in how lines or words are read. These tests already pin that contract down. The noting itself probably deserves its own test, and the other callers of openforreading still need a look to decide which form each one wants.